CDriverBootstrap keeps a separate raw pointer to the in-memory host alongside the owning host pointer and the display kind. This is redundant state that can drift out of sync. It should be derived from the host itself. Display() should also go back to Auto once the host is released.

Right now ConnectHost builds the headless host through a temporary unique_ptr and stashes a raw CHeadlessHost* in m_pHeadless after moving ownership into m_pHost. HeadlessHost() returns that cached pointer. ReleaseHost nulls m_pHeadless and resets m_pHost, but it leaves m_display at whatever it was. That means Display() keeps reporting a stale kind after release, even though the header says it is Auto before ConnectHost. The cached pointer is a second source of truth for something m_display already tells us, since m_display is Headless exactly when m_pHost is the in-memory host.

I'm dropping m_pHeadless and computing HeadlessHost() out of line as a static_cast of m_pHost.get() whenever m_display is Headless, and nullptr otherwise. I prefer this to dynamic_cast because it relies on the invariant ConnectHost already sets up, and it doesn't depend on RTTI. For that to hold, ReleaseHost has to reset m_display to Auto. The failure path in ConnectHost is already covered because it calls ReleaseHost first. I'll update the header comment to say "Auto without a host". Tests should check that HeadlessHost() is non-null after a headless connect, and that it is null for an SDL host. They should also check that after ReleaseHost both HeadlessHost() is null and Display() is Auto.